When the agent starts the system-integrity plug-in, its scanners run one at a time. The directory scan has to finish before the file scan can start, so a full scan takes longer than it needs to. The scans should run side by side, one per CPU, while staying under the plug-in's existing CPU limit.

In CAgentHost::StartAgent the agent seeds the plug-in's domain with its settings: the database path under the workdir, the feature switch, real-time mode off, and the Lua cpath. It never sets how many scanners may run at once. The plug-in treats a missing value as one scanner at a time, so the directory scanner walks the tree first and the file scanner waits behind it. The fix is to set the plug-in's threads-per-CPU key to 1 next to the other settings. It has to be written as a 64-bit integer (1LL), like the other numeric domain values, probably so the domain stores it as an integer and not a bool.

I am not adding a scheduler on the agent side. The plug-in already reads this key, and the two scanners share one CPU budget, so running them in parallel does not raise the ceiling. I still need to check that the plug-in reads the key under exactly this name. A test should check that the domain holds ThreadsPerCpu = 1 after StartAgent runs.